The board simulator gives up on a record or command whose bytes stop arriving partway through, but the length of that wait is fixed. Tests cannot change it. Some of them need to stall a frame and see it abandoned, and others, such as slow-baud writes, need the simulator to wait patiently. I want an option on the simulator's command line that sets this gap in milliseconds. It should default to the current one second and refuse zero or nonsense values with the usual usage error, exit code 2. It should also be listed in the help text.

At present the Channel builds its framer with a callback that counts records and passes each frame to the board. The framer's give-up gap is not passed in, so it is whatever the framer uses by default. That is probably one second, and I mean to keep the default at 1000 so nothing that relies on it changes. The plan is to add an integer gapMs to sim::Options, defaulting to 1000, and hand milliseconds(options.gapMs) to the framer as a second constructor argument. I need to check that the framer's constructor accepts that duration, or extend it if it does not.

The parser already has a number(name, value, min, max) helper used for --erase-ms. I will reuse it for --gap-ms with a lower bound of 1 and the same upper bound of 600000. Erase can be 0, but a gap of 0 would give up on every frame after its first byte, so 0 must be refused. The help text needs a line describing the option and its default, because there is a test checking that help names every option.

The option-parsing tests should pin down four things. First, --gap-ms 150 parses alongside all the other flags in the combined case. Second, a plain run leaves gapMs at 1000. Third, "--gap-ms 0" lands among the mistakes that exit with code 2. Fourth, "--gap-ms" appears in the help. The integration tests elsewhere are being trimmed to shorter images and shorter no-reply waits. Those are separate from this option, but they run alongside it, and the new gap option should suit tests that want a frame abandoned quickly.